Writing the registry record, which exists only so other programs can find this installation, can currently print a "folder cannot be written to disk" message on stderr when the folder sync fails. That record must never bother the user, so such a failure should pass silently.

WriteRegistryRecord already swallows every exception in a catch-all, because the record is only for others. The file is written through the IniFile's UpdateFile, which probably goes through the replacement-file code. There a failed folder sync is deliberately not raised but told on stderr by SyncFolderNow. The catch therefore cannot hold it back, and the user sees a warning about a file they never asked for.

I am adding a scoped TQuietFolderSyncs guard. It is opened at the top of the function, before the try, so it covers the whole write and closes on every path. While it is open, SyncFolder syncs at once with the message suppressed. It does not queue into a pending TFolderSyncs set, which would sync later, outside the quiet scope, and speak after all. I prefer this to a flag through IniFile, which would spread the concern into unrelated code. A test should check that a failing folder sync during the registry write prints nothing, and that normal saves still report it.